The sync test against real WebDAV servers only covers names with blanks, umlauts, percent signs and question marks in folder names. It does not check file names that are traps for a URL: query marks, plus signs, ampersands and semicolons, non-ASCII, or a literal "%41" that must not turn into "A". These names also need to work when they are made on the server side and come down. The test should show that such names reach the other side unchanged, in both directions, through a full sync.

The sync fixture's Errors() copies every line that starts with "Error" out of the run's output by hand, with copy_if. The same filter is probably wanted in other remote tests, so I have it call remotetest::ErrorLines(lines). I still need to check that this helper exists in the support code and filters the same way. The endpoint tests are losing their awkward-name round trip, and their Entry helper is moving into the shared WebDAV support header. So the suite needs a place that still checks those names, and the servers sync test is the natural one. It runs against each configured server, not just one endpoint.

In LocalFolderAndServerFolderStayInStep I add a set of names: "what?.txt", "a+b.txt", "amp&eq=semi;.txt", a euro sign with "100%", and "%41 not A.txt". Each one goes into a local folder "odd #1", which has a fragment mark in it. Each one is also put on the server, through dav.Put, under "odd %41", which has a percent that looks like an escape. Every file's content is its own name, so a mixed-up file shows at once. This puts URL-sensitive characters in both the folder part and the leaf part of the path. It covers upload and download in a single first run.

After the first AnalyzeAndSync I check two things for every name. dav.Read of "odd #1/name" must give back the name. The local Read of "odd %41/name" must also give back the name. If the client decodes "%41" into "A" or cuts at "#" or "?", the path is wrong and the read fails. The later steps of the test, the snapshot and the second analysis, stay the same. They now also cover these files being found again without changes.